The main window spends most of its time hidden in the system tray, yet it keeps its full window backing pixels in memory the whole time. That memory should be given back while the window is hidden and only used again when it is shown.

Today the Form_Main constructor sets the object name, title, icon and Tahoma font, but does nothing about how the window's pixel storage behaves while hidden. When the user sends the app to the tray, the window is hidden but its backing buffer probably stays allocated. That is wasted memory for a window that is rarely visible.

I would rather not add hide/show handling inside Form_Main itself. I plan to put a small reusable helper in a new platform/forms/pixel_buffer header and call platform::隐藏时释放像素缓冲(this) once in the constructor, with a short comment on why. Any form can then opt in the same way. The helper lives in that other file, so I still need to check how it notices hide and show, and that it does not fight a minimized but visible state. A test should confirm that hiding frees the buffer and that showing again repaints correctly with nothing stale.